When the player carries a tool, hovering and clicking are hit-tested at the wrong spot. The game offsets the pointer by the tool's fixed point, which is not where the tool acts. The test should use the tool's hot point, placed relative to the pointer by the tool's data. Without a hot point, the pointer itself should be tested. Today a tool with a large fixed point can only ever hit one place on the screen.

Today TGameSpace::HitPoint adds mRememberedTool->mToolPointX and mToolPointY to the pointer coordinates whenever a tool is remembered. Those fields are the tool's own fixed point, and the header comment admits nothing moves them. Offsetting by them means a tool with a fixed point of -300,-300 hit-tests 300 pixels away from the pointer. The existing test AToolInHandHitTestsAtThePointer even asserts that pointing at 605,605 finds "far". The offset that matters is the hot point, where the tool's data says it acts relative to the pointer. So HitPoint should add the result of GetHotPoint(), and the mToolPoint fields stay on the tool record untouched.

Edge case: with no hot points, the offset must be zero so the pointer itself is tested. I probably need to confirm that GetHotPoint returns 0,0 when mHotPoints is empty. The test should pin down three cases. With no hot point, 305,305 hits "far" and 0,0 hits nothing. Setting mToolPointX/Y to -300 no longer lets 605,605 hit. With a single hot point of 300,300, the pointer at 5,5 hits "far" and 305,305 misses.